Every time a styled control such as a track bar takes its style, it looks the style up and clones a fresh copy, even when another control of the same style has just let go of an identical one. Forms that create and free many controls pay for this again and again. Released copies should be reused for the next control asking for the same style name. Stale or form-specific copies must never be reused. Separately, a style's fixed size (a track bar's height) only takes hold at the first paint, so sizes worked out before painting are wrong. The style should apply as soon as size is computed or loading finishes.

Today ApplyStyleLookup calls LookupStyleObject every time, so each control gets a freshly cloned copy. ReleaseStyle always frees the copy with Link->Free(). BeforeDestruction has its own inline version: it sets the Freeing state, calls FreeStyle and clears FResourceLink. The copy a control lets go of is therefore always lost. Because the style is otherwise only taken in PrepareForPaint, a SetBounds after a release keeps the requested height of 40 rather than the style's fixed height. Layout worked out before the first paint is based on the wrong size.

For reuse, I'll keep released copies detached in a small cache of the main thread, keyed case-insensitively by style name. ReleaseStyle becomes the single release path, and BeforeDestruction simply calls it, so a control being freed hands its copy over as well. Before putting a copy in the cache I take it out of the control's children with RemoveObject and out of its owner's components, so it has no parent and no owner. The name it goes back under is remembered when the copy is taken, in FStyleCacheName. If that name is empty, the copy is freed as before. If Link->IsDestroying() is true, the copy is going with its owner, for example a form being freed, and keeping it would leave a dangling pointer, so it is freed too. The cache keys on FStyleLookup, or on GetDefaultStyleLookupName() when FStyleLookup is empty, so two controls that resolve to the same style share copies.

The cache must never hand out something the current lookup would not produce. A form with its own style book decides its styles locally, so I check the root object's "StyleBook" property through the class metadata and bypass the cache when it is set. In that case FStyleCacheName stays empty and the copy is freed on release. Changing the lookup proc clears the cache, since copies found by the old lookup may differ from what the new one returns. The style manager also clears it in UpdateScenes after the scenes release their styles, and in UnInitialize. The cache itself bounds how many copies it keeps per name.

Rather than only calling ApplyStyleLookup at paint time, I'll override SetBounds so it applies a pending style first, except while loading. I'll also override Loaded so a control read from a stream has its style, and therefore its size, before it is laid out. ApplyStyleLookup will now return early while there is no lookup proc, without clearing FNeedStyleLookup, so the need survives until a lookup exists. It also returns when the lookup names the control itself; doing that before touching the cache avoids handing a stale copy to such a control. A copy taken from the cache is re-owned with InsertComponent and then goes through the same locking, insertion and ApplyStyle steps as a new one.

I should double-check that ReleaseStyle does nothing harmful when there is no copy, since BeforeDestruction no longer guards on FResourceLink itself.

Tests should pin down several things. A freed control leaves exactly one detached copy with no parent and no owner. Setting a new lookup proc empties the cache. A second track bar gets the same copy back after the first calls NeedStyleLookup, and the lookup runs only once. The reused copy is owned by the new control and is its first child, its bounds follow the new width with the style's height of 19, and named resources like "hthumb" still resolve. Resetting the root empties the cache. The existing fixture should stop calling SetBounds in SetUp, so that SetBounds itself is shown to apply the style and fix the height before any paint.